The family dialog can only vary one field at a time. Users can't draw the classic figure where the titrant's and the analyte's concentrations share the same value, and they can't dilute every concentration by a factor. Both choices should be offered, with bilingual (French/English) labels.

This file holds the bilingual Text constants: a French and an English string in each. The family dialog's labels live next to kFamilyDraw and kFamilyCancel. Right now the dialog's quantity list builds each entry from one field's quantity label and an optional meaning, so there is no wording for anything that spans several fields. I am adding two choices to the list. One varies both concentrations together at the same value. The other divides every concentration by a dilution factor. Each needs a name and a meaning, matching the existing "quantity : meaning" entries.

The dilution factor also serves as a quantity label in fieldQuantity, so I make it a plain label, "facteur de dilution" / "dilution factor", and not a sentence. The combined label for the two concentrations will probably join the two field labels, so I need a joiner, " et " / " and ", with the spaces included. I keep the meanings short and lowercase, like the existing meaning strings. A test should check that the dilution entry and the concentration pair appear only when the dilution choice or both concentrations actually apply, and that the labels read correctly in each language.